The open-wardrobe file chooser still labels its file-type filter "Tavoro Wardrobe" in English, even though the rest of the interface is being made translatable. Users running in another language should see that filter description in their own language. The "*.twd" pattern must keep working.

Today chooseWardrobeFile builds its QFileDialog name filter from one literal, "Tavoro Wardrobe (*.twd)". No translation lookup runs on it, so the filter description stays English while the dialogs around it are being moved to tr() and the pictures get translated words. This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "FileChoosers", which needs the QCoreApplication include.

I will translate only the words "Tavoro Wardrobe" and append " (*.twd)" as an untranslated literal. QFileDialog reads the glob from the parentheses, so keeping the pattern out of the translatable string means a translator cannot break it or drop it. The cost is that translators cannot move the pattern, which is acceptable. A test should check that the filter still ends in "(*.twd)" and that only .twd files are offered. With no translator loaded, the text should read exactly as it does now.